Host-owned objects such as the progress window, the printer and the link opener outlive the application object and get torn down too late, during static destruction. The measuring canvas can also queue its cleanup more than once. Every such object should be released exactly once per application instance.

Right now measuringCanvas() creates the canvas on first use. When a QCoreApplication exists, it calls qAddPostRoutine to release the canvas. If the canvas is released and later created again under the same application, another identical post routine is queued. Meanwhile setProgressWindow, startPrinter and setLinkOpener store objects with no cleanup tied to the application. Those objects probably outlive it and get destroyed during static teardown.

I want one shared helper that keeps the "skip if there is no application instance" check. It also remembers which (application, release function) pairs it has already registered, so each captureless lambda is queued once per application object but again for a new one. The output globals need a releaseSystemObjects that clears printerReady_, printer_ and linkOpener_. The progress window is cleared by resetting it to nullptr. Tests should check three things: repeated creation or setting within one application runs each release once, a new application registers again, and with no application nothing is queued.